When sending language texts to the clock fails, the warning always names the port as "COM<n>", even when the user has set an explicit device such as a Linux path for that link. The message should name the device actually in use, so the user can recognise and fix the right port.

UploadLanguage in this file opens a TextChannel with link.Device() and warns in two places. One is when Prepare fails. The other is when the send breaks off, and that warning ends with "Send the texts again." Both warnings build their text from the port number alone, so on a system where the device is named outright the user is told about a COM port that means nothing there. The shared PortUnusableText and PortGoneText helpers now take an optional device and fall back to "COM<n>" when it is empty. The ClockLink and Valdar transfer paths already pass their device along, so here I only pass link.Device() to both calls. That is the same value Prepare already receives.

I don't rebuild the name locally with PortName. Going through the helpers keeps the wording in one place. An empty device must still read "COM<n>". A test should check both forms of each message.